Saving the tracker identity and the uninstall info rewrites the settings file once per key, and every rewrite is flushed to disk. On first start the identity is written twice before the window can show, so startup waits on many flushes. Several keys of one section should be saved in a single file replacement, with exactly the same resulting text as writing them one at a time.

Today `TrackerSettings::WriteIdentity` calls `Platform::WritePrivateProfileString` six times and `WriteUninstallInfo` calls it three times. Each call does Load, edits the lines, then Save, so each key costs a full replace-and-flush of the file. I want a batch entry point in the ini layer that loads once, applies each key in order, and saves once. I will pull the per-key edit out of the single-key write into a helper that works on the loaded `IniText`, and have both entry points use it. That way the batch follows the same rules by construction instead of by a second copy of the logic. There is one subtlety. When a removal targets a missing section, the single write returns true without saving. So the single write has to check for that before it calls the helper, and the helper itself just returns.

The test should show that a batch gives byte-for-byte the same file as one write per key. The batch should mix a key named in different case from the file, a removal, and the same new key set twice. It should run against an existing section named in different case and against a new section. It should also start from a file that holds an unrelated comment and another section. The two callers then build their wide values into an array that outlives the views before passing them in.